The sound track's layout, with the start-up sound ending at 19238 ms and the exit sound starting at 19260 ms, is written down twice: in the track renderer's header and in the main form. If one copy changes and the other does not, the generated track no longer matches what the program plays. The layout should be defined once and shared.

Right now this header defines kStartupEndMs and kExitStartMs as its own constants. The renderer uses them to place the exit sound and to zero the 22 ms gap between the two sounds. Separately, the form declares kStartupSoundEndMs, kExitSoundStartMs and the "ovix.dat" name in its anonymous namespace. Nothing ties the two sets together. The renderer's comments also hardcode 19238 and 19260, and its 19.15 s fade end is only promised to fall before 19238 ms by a comment.

I'm moving the layout into sound/tracklayout.h, which also holds the track's file name. This header then takes kStartupSoundEndMs and kExitSoundStartMs from there with using-declarations, so the asset code and the player read the same values under the same names. kSampleRate and frameAt stay here, because they describe how the player turns a position into a frame.

Every use of the old names has to be renamed. That covers exitFirst in RenderSoundTrack and the gap-zeroing loop, and the comments that quote the numbers need rewording. I'll replace the fade comment with a static_assert that endSeconds × 1000 stays below kStartupSoundEndMs. The form should drop its local copies and use sound::kTrackFileName. Its error text still spells out "ovix.dat", on purpose.

A test should check two things. First, that frames from frameAt(kStartupSoundEndMs) up to, but not including, frameAt(kExitSoundStartMs) are exactly zero. Second, that the exit sound begins at frameAt(kExitSoundStartMs).